Today a saved mail or FTP password is kept only under its channel's name. If anyone changes the server, port, user or encryption, the old password is still offered to the new destination. A saved password should reach only the protocol, server, port and user it was saved for. Any other destination should need the password typed again. Passwords kept by earlier versions should keep working for the destination that was saved with them.

Right now `m_places` and the keyring work by channel name alone, so nothing ties a stored password to where it goes. I'll keep each channel's password under a name that also carries the protocol, server, port and user, the way keyrings keep network passwords. `m_keptUnder` maps channel to that name, and `m_places` is then keyed by it. Filtering at send time by comparing destinations would also work, but then the store would still hold a password that could go anywhere. With the name carrying the destination, a different destination simply finds nothing. `isKeptFor` lets the settings page and senders check a destination against the saved one. `keptUnder` exposes the name.

Passwords kept by earlier versions sit under the bare channel name. I can bind them to the loaded destination only when the settings file was trusted as it stood, and `m_bindEarlier` records that. Once bound, `dropEarlierSecrets` removes the old entries so the binding happens only once. The settings page has to react when a destination field or the encryption choice is edited. It should clear the kept password from its field and show that a password is needed for this server, port and user. Tests should check two things. A password saved for one destination is not handed to another. An earlier bare entry is bound exactly once and then removed, and it is never bound from an untrusted file.